When a verify run fails, users want a ready command line they can paste from anywhere to accept that run's failures. Today no such command can be produced reliably. It has to point at the run's folder by its absolute path. It has to repeat, in the user's own spelling, every option that selects and compares the run. It has to leave out the folder option, the report-writing options and any earlier accept options. Tests that look like options must survive without needing "--". If this goes wrong, accepting can touch the wrong masters or quietly rewrite reports.

Today CommandLine offers parse() and a static takesValue(), which only says whether a verify option reads the next argument. So anything that wants to rebuild the run's command line has to walk the arguments itself and decide, option by option, what to keep. Nothing says which options belong in an accept command. I want one function, acceptCommand(commandLine, runFolder), that takes the program name, "verify" and the arguments parse() saw. It returns "mxdiff verify -C <runFolder>", then the kept options, then the tests, then --accept.

The decision per option should sit in the option table itself, so I'm adding an InAcceptCommand field, Kept or Dropped, to each OptionSpec. Keeping a separate list of dropped names would drift when someone adds an option. In the table, every new entry is forced to choose. Dropped are directory (a new -C takes its place), summary, junit, json, report and normalized (reports), and accept and accept-only (what to accept). The test also expects --dry-run to go. Everything else that selects or compares is kept: format, config, tests, the engine folder settings, jobs, shard, quiet, color, python, new-outputs, unread-masters and script-timeout. With takesValue gone from the header, I'll check whether anything else still calls it.

Kept options must come back exactly as typed: "-fcsv", "-j2", "--format=pdf" and "--sub-folder=" stay attached, and "--suffix" followed by an empty value stays two words. A value that starts with "-", such as "-python3" after --python or "-odd*" after --accept-only, has to be taken as that option's value. It must not be mistaken for an option or a test, and when its option is dropped the value goes with it. Tests move after the options. "--" is not carried over. A test that begins with "-" is written as "./-t" or "./--json", and a lone "-" becomes "./-". A plain "b" after "--" stays "b". Ending with --accept means a caller can append --accept-only and a master to accept just that one.

The test is table driven. Each row gives the arguments after "mxdiff verify" and the expected words after "mxdiff verify -C /run". The rows cover every dropped option, the folder option in each spelling, kept options with attached, empty and dash-led values, and tests placed before, among and after "--". Comparing joined strings under SCOPED_TRACE keeps each failure readable.